The pipe reader can keep every k-th image only as a Radiance .hdr file. That format stores shared-exponent RGBE, so it drops precision from the station's 32-bit float pixels, and some of our tools want OpenEXR anyway. I would like the reader to also save those images as OpenEXR. Full 32-bit floats should be the default. Half floats should be available on request for smaller files. A failed write must not stop the reading. If half floats cannot hold the values, the user should be told once per run.

Right now the reader keeps its buffer as a vector of unsigned char sized width × height × 12, and readFully fills it. When saveEvery is set and the image count divides by it, the reader wraps that buffer in a CV_32FC3 cv::Mat and writes it with cv::imwrite to saveDir/image_<n>.hdr. On failure it prints "could not write" and carries on. The save logic is only a few lines and sits inside the main loop. Adding a second format inline would swamp the loop, so I am moving it into a saveImage helper in the anonymous namespace. The helper takes the options, the image number, the pixels and a flag it can update.

The missing capability is the output format itself. Radiance RGBE is lossy for float data and is the only choice today. To write OpenEXR I will call a separate writeExrImage routine from exr_image.h. It takes a path, a float pointer, the width, the height and an ExrPixelType, and it returns an empty string on success or a reason on failure. I am not going through cv::imwrite for EXR. OpenCV's EXR support depends on how it was built, and a dedicated writer lets me choose the pixel type and get a useful error message. The .hdr path stays on OpenCV as before. Channel order is a real concern here. The pipe delivers B, G, R, and the usage text promises R, G, B channels in the EXR file, so I need to check that writeExrImage does the reordering.

Because the EXR writer wants floats, the buffer becomes a vector of float with imageBytes / sizeof(float) elements. That division is exact, since imageBytes is a multiple of 12. readFully still wants bytes, so I pass it a reinterpret_cast of data(). The .hdr path builds its Mat from a const_cast of the float data, because the helper receives the vector by const reference.

There are several edge cases. Half floats top out at 65504, and station values often go beyond that, which is why Float is the default exrType. When the user asks for half, I check the pixels with exceedsHalf after a successful write. If any value is too large I print one warning saying it is stored as infinity and suggesting --exr-type float. A warnedHalf flag kept in main stops the warning from repeating. An EXR write failure prints the path, the reason, and a hint about a writable save-dir with room on the disk. Like the .hdr case, it does not end the loop. The file extension follows the chosen format.

The options need to change as well. I am adding a SaveFormat enum, defaulting to Hdr, and an exrType field to the options struct. I am also adding --format hdr|exr and --exr-type half|float, parsed through a small pick helper that names the valid words when the value is wrong. Passing --exr-type without --format exr is rejected, so nobody ends up thinking they set a type that has no effect. The usage text and the header comment need updating to match.

Tests should cover the following. Parsing: both flags, bad words, and the exr-type-without-exr rejection. Round trips: a float EXR should reproduce the piped values exactly, with R, G and B in the right places. Half mode: a value above 65504 gives exactly one warning across several saved images. Failure: an unwritable save-dir produces an error message while the image count still reaches the end.